When the main window cannot be created at startup, for example because the requested Qt Quick Controls style is not installed, the program does not end cleanly. It should exit on its own with code -1 and log the reason. It should also run the normal shutdown sequence, which logs the "SHUT DOWN" banner and no "Shutting down on" signal line. Then a broken install fails visibly instead of hanging or dying silently.

The existing process tests start the real program next to a fake microcontroller and check its behaviour: it answers the watchdog ("WD\n") and stays in QProcess::Running until stopped. Nothing covers the case where the QML main window fails to load. What happens today on that path in the startup code still needs a look. If it returns early before the event loop, or keeps running with no window, the user gets no reason and no orderly shutdown. I want the failure to be noticed once the event loop runs. The program should log "Info: Startup:: The main window could not be created." and then go through the same shutdown path as a normal quit, ending with exit code -1. Doing it inside the loop rather than with an immediate return means cleanup and the shutdown banner still happen.

For the test I force the failure by setting QT_QUICK_CONTROLS_STYLE to a style that does not exist, using a scoped environment helper. The test waits up to 120000 ms for the program to finish and stops it if it does not. It checks for a normal exit with code 255, which is how -1 shows up. The reason must be logged, and the SHUT DOWN banner must come after it. No "Shutting down on" line may follow the reason, so the test proves the program ended because of the window failure and not because of an outside signal.